Some template databases fail badly in the SqlTable class. When a table such as UserData has as many columns as SQLite can return in one result, reading its rows fails with an opaque "cannot be read" error, even though the program only needs UserData's structure. If another program changes a template or colour row after it was read, a save cannot tell the user what happened or offer to reload. A program-declared size is also ignored for TEXT or untyped columns. Each case should give a clear message or open cleanly.

Today openStorage reads every table's rows. readRows always selects the key before all columns (`SELECT key, *`), so a key that is itself a column comes back twice. For a table whose width is right at SQLite's result-column limit, that extra column is enough to make the read fail. UserData is only opened so its layout can be copied into the label records. I want the table to skip reading rows, controlled by a setting made while it is closed, and Tdm sets it on tData. In readRows I select the row id first only when the key is not a user column. For other tables, I run a `SELECT key, * … LIMIT 0` probe and throw a dedicated ETooManyColumns that carries the table name and column count. Tdm then turns that into a German message.

I also need an exception for a write that another program's change refused. It holds a QPointer to the table, so the handler can still check the table safely after it is gone. The error remedy in Tdm uses it to cancel the edit and offer a reload. I declare both classes next to TSqlTable, which means including the Exceptions header and QPointer.

SetDeclaredSize should also apply to memo or unknown-typed columns, which have no stored size. A string column stored with a size still keeps the smaller of the two. Tests should check four things: a table at the column limit opens structure-only, a too-wide table reports its name and count, TEXT columns take the program's size, and the key column still maps to the right values.